The fake platform in the test support can only make the whole disk full, or fail one numbered file step, for every write, sync and rename at once. Some tests need the disk to be full in one folder only, for example the folder holding the library or its hard-disk copy, while writes elsewhere succeed, so a backup or rescue can be seen choosing its fallback. Tests should be able to mark a given folder as full and later clear it again. Writes, syncs and renames landing in that folder should then fail with ENOSPC, and everything else should behave as before.

Today FileStepPasses takes no arguments. It counts the step, and it fails when the count hits m_failingFileStep or when m_diskFull is set, setting errno to ENOSPC. WriteFileBytes (garbled or not), SyncFile and RenameFile all route through it. Because it has no idea which file is involved, a test cannot make only the library folder run out of space while the program folder keeps working. The dialog and library tests that come with this probably need exactly that split.

I give FileStepPasses a path. It fails, as before, on the counted step or a global full disk, and now also when the path lies under any folder a test marked full. The prefix check adds u'/' to the folder so that a sibling such as "bibliothek2" does not match "bibliothek". I keep the folders in a list that setDiskFull(folder, full) edits. The call first removes the folder so repeats don't stack, then adds it back if full is true. The step counter still increments on every call, so failFileStep numbering stays the same.

The hard part is how the path is obtained. WriteFileBytes and SyncFile only receive a descriptor. I can resolve it through /proc/self/fd/<n> with symLinkTarget. That works on Linux, and this fake already derives from LinuxPlatform. The kernel returns a resolved name, so a folder passed in through a symlink or a relative path would never match. To avoid that, setDiskFull stores the canonicalFilePath. If canonicalisation yields an empty string, the folder doesn't exist. I make that an EXPECT_FALSE failure so that a typo in a test doesn't silently leave the disk writable.

For RenameFile I judge by the target, since the new name is what lands in the folder. The target usually doesn't exist yet, so canonicalFilePath on the target itself would come back empty. Instead I canonicalise its parent folder and append the file name. That gives the same form as the /proc names and the stored folders. Renames out of a full folder into a free one pass, and that seems right for ENOSPC.

A test should mark one folder full and check two things. Writes and renames into that folder fail with ENOSPC while writes to another folder succeed. After setDiskFull(folder, false), writes into the folder succeed again. The global m_diskFull and failFileStep behaviour should stay unchanged. A symlinked folder path should also be covered, which the canonicalisation is meant to handle.